Patches for text-like targets, where the same words recur many times, come out bigger than they need to be. The matcher settles for whatever earlier place a word was found at, even when the same bytes sit much nearer the last copy and would cost fewer offset bytes. It also searches a second time at the next offset just to decide whether to put off a short copy. Patches should be smaller without that extra search per short copy, and they must still apply exactly.

Right now `Write` calls `Find` at each offset. When the result is a copy (`Kind > SourceRead`) shorter than `GoodEnough`, and `at + 1 < size`, it calls `Find` again at `at + 1`. If that match's `Gain`, less one byte (two when `at == m_literal`), beats the current one, the copy is dropped and the byte is carried. That second search papers over a weakness in `Find` itself. The target index keeps one offset per slot, taken at every 4th offset, so in text the candidate found is whichever landed in the slot, not the one nearest the last copy. Only when a short stretch is found at the same offset does `Find` look at the next few offsets.

I want `Find` to do the weighing. Slots will hold several offsets, latest first. The target will be hashed on 4 bytes at every offset as it is written, including the first bytes of each TargetCopy. Every candidate is extended back and forward and kept by what it saves after its cost, offset included. While only a short match is found, the following offsets are searched too, within `probes`, which stays capped at `left - TargetKeyLength + 1`. With that in place, the lookahead in `Write` is redundant, so `Write` takes `Find`'s result directly.

The one-versus-two byte cost of starting a new literal run lived only in that lookahead. I still need to check that `Find`'s cost accounting covers it. The header comment on the index layout has to be rewritten to match, and the comment above the search in `Find` too.

Tests should pin down four things. Text with a word written in several places copies from the nearest one. Every patch still reproduces the target. The moved-list case still gets its long copy. The tail where `left < TargetKeyLength` returns without searching.